The transactions register trusts stored balances it never checks. When a bank is opened it assumes every balance is right, but another program may have left them wrong. Refresh always rewrites the whole bank, even when nothing is wrong. When a reading fails, the grid may quietly show rows that no state of the file holds, and nothing on screen says so. After a failed save, or after a row was changed elsewhere, the grid can go on showing stale rows. The register should check balances as it reads them and fix only the wrong ones. It should say plainly when it is not current, and commands should act only on the row the person saw.

Today readBank takes a Balances mode, either AsStored or PassedFirst. load_TransFlex reads AsStored and then sets shownPassed_ whenever a state was shown. That amounts to assuming the program left every balance passed, which is false if anything else touched the file. cmdReCalc_Click reads with PassedFirst, so Entries::readInOneState runs a pass in a write transaction every time, takes the write lock and rewrites balances even when all of them are already right. When that pass hits an uncountable amount, a separate readAsStored call shows the rows before rethrowing. StaleOnFailure already marks the grid as showing no state (an empty FileState and shownPassed_ false), but the person sees nothing of that.

The cause is that the reading never looks at the balances it reads. So I want the check inside the fill itself. As fillGrid walks the rows it runs a BalancePass::Check against the running sum and records a verdict_, the date of the first wrong balance (firstWrong_) and the last balance as a pass would make it (checkedLast_). If everything agrees, the bank counts as passed in that state and nothing is written. Only when something is wrong does the reading call Entries::passWhereWrong, which passes from firstWrong on if the file is still in the state the reading took. Otherwise it passes every row; either way it hands back the state after the pass and the date the pass started from, so I can rewrite just the rows from the start date through rewriteRowsFrom. That keeps one state per grid and avoids a full re-read when only a tail changed.

I am replacing the Balances enum with IfWrong, which has Pass and Leave. Keeping a "pass first" mode would preserve the unconditional write I want to remove. Leave shows the balances as stored and defers the pass to the next change or Refresh; it probably suits the quiet reads after a failure. Refresh becomes readBank(IfWrong::Pass, true). The unlessShown shortcut must now also require that the shown balances were found right; otherwise a grid showing wrong balances would wrongly count as current. An Uncountable verdict is not thrown by the reading itself. Refresh checks the verdict afterwards and throws what BalancePass::uncountableBalances reports, so the rows are already on screen when the message names the amount.

For visibility I am adding a label reading "Not current: press Refresh", hidden by default. StaleOnFailure shows and raises it whenever it clears shown_. cmdTransSave_Click needs a StaleOnFailure once the row is stored, and so does showChange, because a later failure there leaves the grid unreliable. For writes that fail, showFileAfterFailure re-reads the file quietly; if that read also fails, the label tells the person instead. afterFailureShowFile wraps a write, catches AppError, shows the file and rethrows.

Commands acting on a grid row must act on the row the person saw. shownAs(r) builds an Entries::AsShown predicate from the grid row, to compare against Entries::rowValues inside the command's transaction. When the row differs or is gone, rowChangedOrGone reports it and nothing is done. The header needs BalancePass.h, and the command bodies that use shownAs still need wiring.

Tests should pin down several things. Opening or refreshing a bank whose balances are right writes nothing. A single wrong balance is passed from its date and the grid shows the corrected tail. If the file changes between the read and the pass, the pass covers every row. An uncountable amount shows the rows first and then the message. A failed read makes the label appear. A command against a row edited elsewhere refuses, reports, and leaves the grid showing the file.